The updater's manifest check and installer download accept a response body of any size. A broken or hostile update endpoint can make the app hold an unbounded amount of memory. Both steps should refuse bodies past a sensible, configurable size and fail cleanly.

Right now Updater::check calls http_get for each configured endpoint with only the URL, the request headers and config_.http. download_and_install does the same for update.download_url and passes on_chunk along. Neither call gives the transport any ceiling on the body, so a server that announces or sends a huge body gets collected in memory. The limit belongs with the transport: it can stop the transfer as soon as the body passes the cap. Checking the size after http_get returns would come too late, because by then the whole body is already held.

The transport's signature is gaining a required max_body parameter before on_chunk. Both call sites therefore have to pass a value, config_.max_manifest_bytes for the check and config_.max_download_bytes for the download. I keep these as two fields because a manifest is small while an installer is large, so one shared limit would be either too loose or too tight. If http_get fails, check records the error as transport_error and continues with the next endpoint. An over-limit manifest should fall under that same handling, and I should confirm that it does.

Tests should pin down three things. An over-limit body must end the check with an error. A body longer than its Content-Length must still yield the update. A huge announced Content-Length must not reserve memory up front, and that case should end with an error, not a hang.